MainWindowModel has grown into a catch-all. Besides the commands' states, row selection, focus, description pane and status bar, it also handles the folder tree's events and folder selection, plus the sorted link list. It repeats the library's accessors for the folder tree, links and descriptions, and keeps its own modified flag. The class is hard to read and to change safely. The tree events should live in a part of their own, and the library's data should be reached through the library. This benchmark and the other callers need to keep working against that smaller model.

The benchmark drives the main window model directly. On start it calls trvFoldersEnter after FormCreate, then checks the folder count and the remembered selection. The big-folder test finds the folder with folderTree().findExact, times selectFolder, and compares linkList and linkDescriptions against generated data. All of these calls go to MainWindowModel itself. Its folderTree, linkList and linkDescriptions are thin forwards to m_library. selectFolder and the trvFolders handlers sit alongside everything else the class does.

I am moving the folder tree's events (selectFolder, trvFoldersEnter, selectedFolder and the rest) into their own part. The model exposes that part through tree(). The forwarding accessors go, so readers use library().folderTree(), library().linkList() and library().linkDescriptions(). The library is already public through library(), and the benchmark already uses it for linkFilePath. Keeping the forwards would mean two paths to the same data. Wrapping the tree part behind new forwarding methods on the model would only rebuild the bulk I am removing.

Nothing about behaviour should change here. The benchmark still times the same work, and its checks stay as they are: folder count, remembered folder, link count, title sort, and that rows keep their descriptions. Only the call paths change. The Qt comparison helpers that print tree lines, rows and model state need the same rewording. Anything else calling the removed members, such as enabled, checked or libraryModified on the model, probably needs a look across the project too. The modified flag now comes from the lifecycle. The benchmark itself should confirm that moving selectFolder to the tree part keeps loading, sorting and first-row selection as before. Its existing sort and description checks pin down loading and sorting, but not first-row selection.